The result screen's header no longer matches how the project is organised. Its types are spread over namespaces that do not follow the folders they live in: ranking and save types sit under `results`, shapes under `layout`, the file access class and the screen itself in the global namespace. The chosen pattern and graded result still use the old "test" wording, which is easily confused with unit tests. The screen should use the same namespaces and quiz wording as the rest of the reorganised code, and its behaviour must not change.

Today `ResultScreen` is declared in the global namespace and derives from an unqualified `ScreenWindow`. It forward-declares a global `ProgramFiles` and puts `ShapeBox` in `layout`. It spells the list, session, state and save-report types as `results::...`, even though their headers are included from `domain/`. The choice and result are `domain::TestChoice` and `domain::TestResult`. So the namespace a name carries tells you little about where its header lives, and the word "test" means both the pupil's quiz and the unit tests.

The fix belongs to a wider reorganisation. The neighbouring test screen becomes the quiz screen under `screens/quiz`, with `domain::QuizSession`, `domain::BoardState` and `storage::Picture`. This header has to follow the same scheme. The `TestChoice` and `TestResult` includes become `QuizChoice` and `QuizResult`. The forward declarations go into `storage` and `ui`. Everything from `domain/` is qualified with `domain::`. The class itself moves into `screens` and derives from `ui::ScreenWindow`.

One shortcut would be namespace aliases or using-directives, such as aliasing `results` to `domain` or pulling `layout` into scope, so untouched code keeps compiling. I'd rather not. It hides exactly the mismatch this work removes, and a using-directive in a header leaks into every file that includes it. Spelling the qualified names out costs a few characters and keeps the header honest.

The forward declarations need care. If `ProgramFiles` stays declared globally while the real class lives in `storage`, the header names a different, incomplete class. The constructor and the `files_` member then silently refer to the wrong type, and the mismatch only surfaces as a confusing error where the screen is built. The same applies to `ShapeBox` in `ui`. The `Q_OBJECT` class moving into a namespace should be fine for moc. However, string-based connections or queued signals carrying `domain::NewResult` would need the fully qualified type name, so I should check how `nameConfirmed` is connected.

Several other places must change with the header. The source file has to open `namespace screens` so that its member definitions, including `kPlacedRowColour`, land in the right scope. Its using-declaration for `TwipRect` now comes from `fonts`. Its `setBackground` and `setForeground` calls become `ui::`, and `designFont` becomes `fonts::`. Whatever builds the screen and wires `nameConfirmed` and `showSaveReport` must name `screens::ResultScreen`, probably in the application's controller. Tests that construct the screen or look it up by type need the new names as well. The object names the tests use to find controls, such as "namePanel" and "keyboardPanel", stay the same, so lookups by name keep working.

A test should show that nothing the pupil sees has changed. The screen still builds with the stored list and the quiz result. A placed result still lets a name be typed, and "OK" emits `nameConfirmed` once with the typed name. A report handed to `showSaveReport` still updates the screen. A connection to `nameConfirmed` using the new `domain::NewResult` type should be exercised explicitly, since that is where a namespace slip would show up at run time rather than at compile time.